The JSON writer decides for every byte whether it can be written as itself by running a chain of comparisons. The capture path sends long hex and Base64 strings through this byte by byte, so that check is hot. It should cost less per byte and produce exactly the same output.

Today `IsPlain` checks a byte by testing whether it lies in the 0x20–0x7E range and then comparing it against eight excluded characters: quote, ampersand, apostrophe, plus, angle brackets, backslash and backtick. That is up to ten comparisons per byte. The capture line writes long hex and Base64 text one byte at a time, so this test runs for almost every character. I want to keep the predicate as the single definition of what counts as plain, so I am renaming it `IsPlainCharacter`. At compile time it fills a 256-entry constexpr table, and `IsPlain` becomes one indexed load.

Building the table from the existing predicate, rather than writing 256 booleans by hand, means the table cannot drift from the rules. Callers keep using `IsPlain` with the same `unsigned char` signature, so they probably need no changes, though I still need to confirm the new name is not already used somewhere in the file. Indexing by `unsigned char` always stays inside the 256 entries. A test should compare `IsPlain` with `IsPlainCharacter` for all 256 values, and check a few bytes at the edges: 0x1F, 0x20, 0x7E, 0x7F, and each excluded character.